When a journaled parameter page's target page no longer keeps data and the parameters cannot move to the other part, the journal slot stays pending forever. Every start retries, and later saves are blocked. The store should report the lost change once, free the slot, and carry on with the page as the chip holds it. It also needs a way to check whether the current slot reads back as the buffered copy.

Today BufferCompletePending writes the pending page. When that returns -2, it calls ModuleParPartChange, and any nonzero result returns -1, which keeps the slot for the next start. The repair in GetParameter behaves the same way and only tries the part change when ActivePart() is 0. So a page that fails to keep data after the parameters have already moved once, or when the other part is bad, is retried without end. I will switch both callers to ModuleParPartMove, which tells a missing answer (-1) apart from "cannot move" (-2). Only -1 keeps the slot pending. On -2 a new BufferGiveUpPage prints the lost change, frees the slot and erases it. If the target lies in the active part, it rereads RAM from the chip, falling back to DefaultPar when the CRC is bad.

The header comment for BufferCompletePending needs to say that giving up also returns 0. I am also declaring BufferReadBack, which maps ReadSlot to 0, 1 or -1. Tests should pin down the following: -2 versus -1 from the move, the slot erased and RAM restored after giving up, and a target outside the active part leaving RAM untouched.